In a multi-line text box, a line wider than the box runs past its edges and is cut off, so part of the text can't be seen or clicked. Such lines should wrap onto further centred rows at a character, without changing the stored text.

Right now paintEvent and caret_at both split text_ with lines_of on "\r\n" and treat each logical line as exactly one drawn row. Each row is centred with line_top and the horizontal advance, so a long line is drawn starting left of the box and gets clipped. The fix is to break each line into drawn rows that fit, and have both painting and caret hit-testing walk those rows rather than the lines. Each row records its start offset into text_ and its length, so the text stays untouched. I'll use a Row struct and a rows() helper that both callers share, so their layouts can't drift apart. Within each row, the only work left is per-row: take the substring with text_.mid and centre it.

For the fit, I take the room as the width minus four pixels for border and margin. I shrink the row one character at a time until it fits, but never below one character, so a box narrower than a glyph still finishes. Only multiline_ boxes wrap. An empty line still yields one empty row, which is why the loop is do/while. Offsets move on by the line's length plus 2 for the "\r\n". One awkward case is a caret at a wrap point: it is both the end of one row and the start of the next. It should be drawn at the next row's start, which is why each Row marks whether it ends its line. Tests should cover several things. A long line gets split into rows of the expected lengths, and the text reads back unchanged. Clicking on a wrapped row puts the caret at the right absolute offset. A single wide character in a tiny box yields one row per character.